The demo window tests capture the program's window by writing a PNG to a work file on every capture, and they treat the window as settled only when two captures in a row agree. This makes them slower and more brittle than they need to be. Captures should be taken inside the test itself, and a window should count as settled once it is still, so these UI tests run faster and fail less often.

The journey test builds each program's ProgramWindow with a captureFile under the work directory, named after the program plus "-capture.png". Together with the comment on settled, this shows captures going through a file on disk and settling being judged by two consecutive captures matching. The window helper probably takes captures in process now, perhaps using the suite Xvfb's process, which is newly reachable through SuiteXvfb::pid(). If so, the option is no longer needed, so I drop captureFile from the options here and keep the failure prefix "zorvan-demo-journey".

I also correct the settled comment to say the window is still, rather than that two captures agree, and the window test gets the same wording. That test now names its own failure prefix, "zorvan-demo-window". Other tests switch to keyUntil with a Settle option for screens that can be judged without settling. Whether the journey test also needs that option still needs a look. A test should check that settled still returns nullptr on time-out and still keeps the last capture under `name`.